Drive commands currently pass along whatever target they are given. An infinite or NaN speed or torque, or a finite value far beyond what the board's register can hold (such as a speed of 1e12, a torque of 1e9 or a position of 1e300), still gets converted and written to the board as bytes. A garbage target should be refused before anything is sent. The user should see a warning toast, the command should report a failure status, and the log should say why. Also, a TorqueConstant of 0 must not turn a modest torque into a current above full scale.

Today execSpeedRamp, execTorqueRamp and execPositionRamp convert the user's target through MotorUnits into the board's fixed-point register value and send it with cmdSetDataElements. No step checks that the converted number is finite or fits the field. Infinity, NaN or a huge value then ends up as whatever bytes the conversion happens to produce, and the board acts on that. The link cannot carry such targets, so the right outcome is to refuse them. Clamping to full scale would silently drive the motor hard on a typo or a bad upstream value.

I put the check at the point where the on-wire value is computed, just before sending. That way a finite input that overflows after scaling is caught the same way as a non-finite one. On refusal, the command observer gets the command's name with status rv::motor_error::InvalidTarget. The UI gets a warning toast reading "Invalid target value!", and the log gets a line containing " refused: the target is not a finite value". No packet goes out. Reporting through the observer matters because callers wait on it for every command. A refused command that never reported would hang them.

The torque constant is the other half. Torque targets are divided by it, so 0 would ask for full-scale or unbounded current and infinity for none. MotorUnits should fall back to 0.091 for 0, 0.0, NaN and ±infinity, and warn only once until a usable value re-arms the warning. This matches how the gear ratio and speed unit already fall back. In the motor test I check the end-to-end effect. With TorqueConstant set to integer 0, a torque of 6·0.091·165 should put exactly the full-scale current on the wire, not more. The expected frame is "e9 01 06 00 00 80 00 00 64 00". The factor 6 is probably the default gear ratio, which I still need to confirm against the defaults.

The test runs against the traced simulator in debug log level. It loops over infinite and huge speeds, NaN and huge torque, and a huge position. For each case it starts from a fresh log and installs an observer keyed on the command name. It waits for the outcome, then checks that the status is InvalidTarget, that the warning toast count rose by exactly one, that the refusal is logged, and that no cmdSetDataElements( appears in the log. Afterwards it clears the observer so the fallback check runs clean. The unit test separately pins torqueConstant() at 0.091 and nmToAmps(0.091) at 1.0 across three constructions, with a single "TorqueConstant is " warning.